The shared transaction helper can only run a fixed list of statements. Some saves, such as the team list, must check the database inside the same transaction, after their own writes. Another station of the same unit may have saved teams since the list was read, so a check made before the save can miss a full per-unit limit or a name that is now taken. The helper should accept such a check. The check must see the transaction's own writes and be able to refuse the save, leaving nothing behind. If the server aborts the check's read with a deadlock or lock wait timeout, the whole transaction should run again. The helper's tests should cover these cases against the real server.

The helper runs its statements in one transaction and, in the present test file, is held to a plain rule. It runs again after a deadlock or a lock wait timeout, up to three runs, and never after any other failure. `retriesWhatTheServerAborts` sets up the lock wait itself. It opens a transaction on `m_holder`, takes row 1 `FOR UPDATE`, and starts a thread that commits after `holdMs`. The new test needs the same setup on a different row, so I am moving it into a `holdRow(id, ms)` helper. The helper returns an empty thread when `ms` is zero, and the caller joins what it gets back only when it is joinable. The existing test then calls it for row 1.

The need comes from the team form. A team added there has to be checked against what the server holds when it is saved, not against the list the form read earlier. A check done before the transaction has the same stale-read problem. Running it after the writes, inside the transaction, closes that gap. It also means the check counts the team it just wrote, which is probably why the form compares with "more than the limit" and "more than one of that name". So the helper gets an optional check callable that returns pass, refuse or failed. Refuse rolls back without counting as an error. Failed is handled like a failed statement: it runs again when the server aborted the read, and stops otherwise.

The retry rule stays in one place this way. Each caller could wrap its own check in a retry loop, but then the check's read could be retried while the earlier writes had already been rolled back by a deadlock. A retry has to redo the whole transaction, writes and check together. Only the helper owns that loop, so the check belongs there.

The test, `checkInsideTheTransaction`, writes v = 7 to row 1 and then runs a check that reads a value and compares it with `refuseOver`. Reading row 1 with a threshold of 7 must pass, because 7 is not over 7, and commit in one run. This pins that the check sees the uncommitted write. A threshold of 6 must refuse. The expected result is not committed, one run, error 0, and row 1 back at its starting value, which the test expects to be 0. This pins that a refusal is neither an error nor a reason to run again.

Two more rows cover the failure paths. In the first, the other station holds row 5 for 1500 ms and the check reads it `FOR UPDATE`. That read is expected to hit one lock wait timeout, after which the whole transaction runs a second time and commits. In the second, the check reads a column that does not exist. That must stop after one run with error 1054.

The counts matter most. `runs()` before and after must differ by the expected number of runs, and a counter inside the check must equal that number, so the check runs exactly once per transaction run. The release thread is joined before comparing so the holder is always freed. `readDataSet` is needed here, so the test takes the header that provides it. The file's opening comment gets a sentence on the check. The form's own test covers the per-unit limit and the name, so this file keeps to the helper's contract.